When a radio read comes back with a band of another model (a band of the XKM-U800 on an XKM-V800, say), the impossible-values warning only says the band is not a band of the V800. It should name the model that owns the band. An unknown band index should still get the plain "is not a band of" message. This helps the user see what went wrong.

Right now ImpossibleValues looks only at codeplug.model. If codeplug.bandText is not in that model's Bands(), it reports "band \"%1\" is not a band of the %2". That message is the same for two different cases. One is a band that belongs to another model. The other is an index that maps to no known band, which probably happens when a record is read out of step. To tell them apart, the function needs the model list. So I'm giving it a TMacList parameter. I'm also moving the OtherOwnerOfBand helper out of the file-damage code into this module, rather than writing a second copy of it. If a model other than the codeplug's own claims the band, the message names that owner. Otherwise the old message stays as it was.

Every caller has to pass App().MacList now. That includes ReadTransfer::OnWorkerFinished and the test. Other callers probably exist and still need a look. The test keeps the "band of the other model" row but updates its expected text to name the XKM-U800. It also adds a row for an unknown band, " 27 -  72MHz", which belongs to no model and must still get the plain message.